The dialogs for a new series of notes and for series information each build the same row of period tabs themselves: one tab per period of the class file, with the same tab bar settings. Building that row in one shared place would keep the two dialogs consistent and make future changes to it easier.

Right now TFormNouvelleSerieDeNotes and TFormInformationsSeriesDeNotes each create their own QTabBar in the constructor. Both name it "TabControl1", turn off expanding and the base, turn on scroll buttons, and add one tab per period using NomPeriode for p from 1 to NombrePeriodes when the file is non-null. The two copies are identical. If they drift apart, the two dialogs will look or behave differently. The Dialogues helpers in this file already hold shared builders like Groupe, so I'm adding a period-tab builder next to them. It takes the parent and a const TFichierTav pointer.

The null-file case has to stay as it is: no tabs are added. The loop also has to keep its 1-based inclusive bounds. The header needs forward declarations for QTabBar and TFichierTav, and the .cpp needs to include the file-class header. Both constructors then call the builder. A test should check that the tab count equals NombrePeriodes, that the labels match NomPeriode in order, that the object name stays the same, and that a null file gives an empty bar.